The loader that turns a bitmap resource of square images into an image list at the screen's dots per inch is private to the panning frame's source file. Other parts of the map view need the same pixel-block scaling for their own bitmap strips, so they can draw crisp, correctly placed pictures on high-dpi screens without copying the code.

Today LoadScaledImageList sits inside the file's anonymous namespace next to Px. It loads the strip with ImageList_LoadBitmap at `side` pixels and rebuilds it at win::theme::Scale(side), so each source pixel becomes a block. Only PanningFrame's constructor uses it, for resource 326 with 8-pixel images and a magenta mask. Other view code that loads its own strips, probably the GPS cursor and tool pictures, cannot reach it. I want to share it, not duplicate it.

So I close the anonymous namespace right after Px, leaving Px private, and give the function external linkage as LoadViewImageList. The declaration goes in the panning frame header with the explanatory comment, which now says `side` is measured at 96 dpi. The constructor switches to the new name and behaves as before. A test can check that at a scale above 96 dpi the returned list's image size equals Scale(side), and that the mask colour stays transparent.